Under Wine, right after a fresh prefix is created and the ZelPO service is installed, `--start-service` sometimes fails with "cannot open the service ZelPO", even though installation succeeded a moment earlier. In the first session of a new prefix, the start attempt can reach a Service Control Manager that does not yet know the service. Starting should tolerate this briefly and succeed once the service is visible. Real errors must still fail promptly, so that scripted setup in new Wine prefixes works reliably.

Today `startWindowsService` opens the manager once with SC_MANAGER_CONNECT and calls OpenServiceW once. If that call fails for any reason, it reports "cannot open the service ZelPO" and returns. Otherwise it runs `startServiceAndWait` with `kServiceStartBound` and prints the outcome. Under Wine, in the first session of a new prefix, two managers seem to answer side by side. One of them may not yet know a service that was registered a moment ago. So the single OpenServiceW fails with ERROR_SERVICE_DOES_NOT_EXIST, even though the install went through.

Because each new connection may reach the other manager, retrying only OpenServiceW on the same manager handle probably won't help. I have to reopen the manager on every attempt, which means the whole open sequence goes inside a loop. I retry only when GetLastError returns ERROR_SERVICE_DOES_NOT_EXIST, so access-denied and other real failures still fail immediately. Failing to open the manager itself still fails at once, without a retry. The loop is bounded by a QDeadlineTimer set to a new `kUnknownServiceWaitMs` of 20000 ms, and it sleeps `kPollMs` between tries, reusing the existing 250 ms poll interval. Once OpenServiceW succeeds, the start-and-wait logic and the exit code stay exactly as they are now. I should check that QDeadlineTimer and QThread are already included in this file. Each ScHandle is scoped to one iteration, so handles from a failed attempt are closed before the next try.

A test, probably only feasible through a fake around the SCM calls, should pin three things. It should retry and then succeed when the first opens report "does not exist" and a later one succeeds. It should fail immediately on other errors. And it should give up with the same message once the deadline passes.